The program is starting to keep what it remembers between runs, such as the last photo and video folders, a camera's chosen format and the chosen camera, in a state file under the user's state folder rather than in the settings file. The test helper that gives each test fresh folders offers no way to find, read or seed that file. Tests need this to check that everyday actions leave the settings file alone and record only what the user chose.

The helper already makes three temporary folders. One is the settings folder, taken as the program's folder. One is pointed to by XDG_CONFIG_HOME. The third is pointed to by XDG_STATE_HOME, so far only so the recording journal of one test never meets another's. There is `configPath(name)` and `configDir()` for the config folder, and `path`, `dir` and `write` for the settings folder, but nothing for the state folder. Because that folder is already per-test, putting the state file there means every test starts with nothing remembered. I only need accessors for it, plus a comment that says so.

I'll follow the config accessors' pattern: `statePath()` returns the state folder plus "/kelumo/state.ini", and `stateHome()` returns the folder itself. `writeState(bytes)` lets a test seed a state file. The fresh temporary folder has no "kelumo" subfolder, so it first runs `QDir().mkpath` on that subfolder, which needs the QDir include, and then writes the bytes. The main-window test then seeds or reads this path per data row. It should pin down that, with or without a settings file, a saved photo, a recording, a format choice or a camera choice puts only the expected section, key and value in the state file. It should also check that a cancelled dialog, or OK on the same format, leaves the state file holding nothing.